Several test files each carry their own copy of the code that creates a Unix-domain socket at a path, which they use to check that special files are refused. Some p2p tests likewise each hand-write the same mutex, condition-variable, wait and update plumbing. I want these duplicates removed so every test uses one shared helper, making the fixtures consistent and easier to maintain.

In this test, which checks that a special file is noticed and the run then stops or goes on without it, `make_socket` is a local function. It opens an AF_UNIX stream socket, asserts that the path fits in `sun_path`, strcpy's the path in, asserts that `bind` succeeds, and closes the descriptor. The store-recovery test has the same body inline in a lambda. I plan to move this into a shared test header under `common/`, where it returns something the caller can `ASSERT_TRUE` on. The local function, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` can then go.

The catch is that gtest's `ASSERT_*` only returns from the function it sits in, and it needs a void return type. So the shared helper should report failure, probably as a bool, and the caller's lambda asserts on it. This test is in namespace `chat` and calls plain `make_socket`, so that name has to resolve, which is worth a check. The store test qualifies it as `chat::testing::make_socket`. The helper still has to reject paths that are too long for `sun_path` and still has to close the socket. The "is a socket" case should keep passing unchanged.